When the program is ended by a termination signal rather than by Quit, window state may not be saved the way Quit saves it. In that case the window should be asked for its current geometry before saving. When the end comes because the display is gone, the window cannot be asked, so the position the desktop last reported should be kept. Either way, the next start should restore a sensible position.

On Quit, the window-state plugin asks each window for its geometry and saves that. An end the user did not ask for, such as a signal or the display vanishing, probably goes down a different path that either skips saving or relies only on the last change report. The test models a window that has a reported position (kLeftThere, x 120) and is then moved again to x 200 without a report. After a termination signal the display still works, so asking the window gets 200, the same as Quit. When the display is gone, asking would fail or hang, so no geometry query should be made and the reported 120 is saved. I would branch on the kind of end rather than wrap the query in error handling, because it is better not to touch a dead display at all.

The test app harness probably needs an `end_unasked` entry point that takes an `orvel::UnaskedEnd` value, with `kTerminationSignal` and `kDisplayGone`. The test should pin down the saved x for each case and count the "geometry" log entries: one for the signal, zero for the display gone. The state file is removed between cases so the second case does not read what the first one saved.